The scan test suites hard-code the report line that says the plugin platform is "x64". That only holds when the tests run in an x64 build. Built for another target, every expected report block is wrong, and tests fail that have nothing to do with platform. The expected blocks should take the platform line that matches the build being tested, so the same tests pass on each architecture the scanner ships for.

Right now every expected report block in the scan-callback tests, and in the MIDI, version, DPF, VST3, request-failure and plugin-text tests, spells out `">:  \"platform\":  \"x64\",\n"` as a literal. The scanner probably reports the platform it was built for, so that literal quietly ties the whole suite to one architecture. The fix I prefer is one shared helper, `PlatformLine()`, in the test support `machines.h` under `testsupport`. It returns the complete report line for the current build, and each block concatenates it in place of the literal. The other choice is to mask the platform line out of the scanner output before comparing, the way `MaskModuleHandles` does for handles. That would stop checking the platform field altogether, and the field is something the tests should pin down.

In this file the helper goes into four blocks: the opcode logging, unknown opcode, capability query and null pointer tests. Each one is already built with `+` concatenation, so splicing in a `std::string` works as long as the pieces keep joining correctly. The line must keep the exact spacing and the trailing comma and newline. This file probably needs the same include and using declaration that other files get, unless its fixture header already pulls them in; that still needs a look. Fixture paths elsewhere also move to `FixtureBinPath`, and the VST3 folder name comes from `ServerTexts()`, for the same per-architecture reason.